Two of the reasons we show users when a file can't be used are worded poorly. "It is a playlist, not a video" doesn't say clearly that a video file was expected. "It has no video track" is wrong for files that are album art or have no picture at all. Both messages should describe the file the way users think of it.

EndedReason turns mpv end-of-file events into a short explanation. When the end reason is MPV_END_FILE_REASON_REDIRECT it says "it is a playlist, not a video". The other messages contrast what the file is with what was expected, and "a video file" makes that contrast clearer. In FilterGraph::AdvanceRender, the same "it has no video track" message is used both when the picture lookup reports no picture and when albumArt is set. An audio file with embedded cover art does have a video track in mpv's terms, so the message is misleading. "It has no picture" covers both cases, and it also fits with the next check, which says "it is a still picture, not a video". I'm only changing the wording, not the logic, because the conditions are already correct.

Other places may match these exact strings, such as tests or translations, and those probably need updating too. A test should check each new message for a redirect end and for an album-art-only file.